A disc or an ellipse drawn alone as a facetted outline is meshed badly today. Its sides are sized like any other loop round all the way, by the arc step, so the mesh leaves a fan of slivers about one node, and at coarse levels it becomes a polygon of long facets with J over a percent off. Such a compact round shape should instead be sized by its diameter and follow the level, keeping its drawn points as nodes. Round holes, the faces of a tube and finely drawn outlines should keep their current sizing.

In the side-length mean, a loop with no straight side that never turns back counts today as one side whose length is the arc step, kArcSizingStep. That is right for a round hole, the faces of a tube, or a finely drawn outline, where the steps should drive the mesh. For a lone disc or ellipse it is wrong: the outline is the whole part, and its size is its diameter. I want a predicate in this header, IsCompactRoundLoop. It holds when every side is a facet of one arc with a neighbour, when the loop is drawn on average no finer than the sizing's arc step, and when the loop is the outline of a used domain with no holes and shares no curve with another loop. The predicate serves the weighing, where a compact loop counts one side as long as its diameter, and the division assignment, which collects these curves separately.

I am not widening the rule for every loop round all the way. That would resize holes and tubes, where the step sizing is right. The averaged coarseness check matters because a finely drawn circle's points are all nodes and should set its mesh. The doc comment of the mean must say that compact loops weigh by their diameter.

A test should take a 36-line circle and check that it stays 18 sides of two facets with their points kept. Across levels, no side should take fewer divisions at a finer level. The grown size should stay positive, at most twice a facet, and should not shrink at a coarser level.